Copying a file to a new target writes straight into the target's name, so a copy cut short (the program killed, the disk full) leaves a truncated file there. Copies should only ever appear complete, still refusing to overwrite an existing target and reporting a usable error code.

Today copyFrom opens the target with O_EXCL, streams the data into it and unlinks it on failure. That does not help when the process dies mid-copy: the partial file stays under the real name. AtomicFile already writes to a temporary and renames it over the target after fsync and fchmod. It does not fit yet, for two reasons. The rename always replaces whatever is there, while a copy must keep an existing target and report TargetExists. And commit only fills a message string, while copyNewFile has to hand back a std::error_code.

So I give commit an Existing mode. Replace stays the default, so current callers behave as before. Keep fails with EEXIST when something is already at the target. I also set errorNumber_ at every failure point in create, createNamed and commit, to errno or to a fixed code (EINVAL, EEXIST) where no call failed, with commit falling back to EIO when errno is zero. I plan a private placeNew for the no-replace placement. It has to cover both the named temporary and the unnamed O_TMPFILE case, where the file first needs a name through linkat.

Tests should check that Keep over an existing target returns EEXIST, leaves the target untouched and leaves no stray temporary. Replace must still overwrite. A failed copy must leave nothing at the target. errorNumber() must report EINVAL for a bad name.